When the app starts, it copies every installed template that is missing from the user's template folder. A template the user deleted on purpose therefore comes back at every start, and the only way to be rid of one is to empty it instead. A deleted template should stay deleted. Templates that a newer version installs should still arrive. The user's own edits must stay untouched. A template folder removed entirely should be filled again, as at the first start.

Right now `CopyMissingTemplates` treats "absent from the user's folder" as "needs copying". Its only evidence is what is in the folder at the moment, so it cannot tell a template it never delivered from one the user threw away. The existing test even pins this down: after an unlink, the next `PrepareAppFolders` returns 1 and the file is back. The simplest fix the code suggests is to copy only when the folder is first created, but that would stop templates added by later versions from ever reaching existing users. So I want a memory of what has been delivered. I'll keep a list of copied template names in the state folder, one per line, read by `CopiedTemplates`. A template is copied only if it is missing and not on that list, and each copy adds its name to the list.

There are some edge cases. Names can carry CP932 bytes that are not valid UTF-8, so the list must hold raw bytes and split only on '\n', skipping empty lines. If the template folder is gone entirely, the user probably wants a fresh start, so the list should probably be ignored or reset in that case. The test now says so: after remove_all, all three installed templates come back. The rest of the test should pin that:
- after deleting one template and editing the other, a start copies nothing;
- adding New.txt to the install then copies exactly one;
- the edited Version.txt keeps "mine";
- the deleted file stays absent.